When a printed report or a loaded print file is sent as a PDF by mail, the attachment's file name does not say what it contains. It should follow whatever output the print window currently shows. A report should be named after its table, without folder or extension, such as "MESSUNG.pdf". A loaded file should be named after itself, such as "bericht.pdf". The recipient can then tell the attachments apart.

The print window already mails the shown output as a PDF. The existing test checks the recipient, the base64 body and the page count, but not the attachment's file name. The name probably comes from somewhere that does not track what is on screen. So I want the source of the current output remembered whenever it changes. A report run records its table's base name, for example "MESSUNG" from "/daten/MESSUNG.DBF". Loading a file records that file's base name, for example "bericht" from "bericht.pmt". The mail then gets that base name plus ".pdf". I'd keep this bookkeeping at the points where output is replaced, rather than working it out at send time. By send time the window no longer knows which of the two sources produced the text.

The important edge is the order of events. After a file is loaded, a fresh report must win again, so the name goes back to the report table's name ("KURIM.pdf" in the test) and does not stick at "bericht". The test sends three mails in turn: report, loaded file, report again. Each time it reads the filename="…" value from the mail input. If no filename is found it reports "(none)", so a missing header fails the check clearly. The test probably needs the PdfMail header, and the mail composition there still needs a look to see where the name is carried through.